The tool-run test that checks benchmark output lines, and the guide test, still match with std::regex. It is slow, and deep backtracking on long captured lines can break a run. The tests should match the same shapes with a more dependable engine and keep checking the same things.

The benchmark test splits the run's output into lines and requires exactly 7. Each line must fully match a pattern with an "eps" integer and a "raw" object. The object is captured through a greedy `\{.*\}` and compared against the expected tail. With std::regex, a long line under that `.*` probably risks deep recursion inside the library, and the engine is slow. I am moving this test to RE2, as the guide test moves too, so all tests use one engine. I still need to check that the test target links re2.

RE2::FullMatch anchors the whole line by itself. It fills the output strings in the order of the capturing groups. So I turn the eps alternation into a non-capturing `(?:...)`, which leaves the raw object as the only capture and lets it go straight into `rest`. For the guide markers, the `^` and `$` anchors are no longer needed. An optional `(From )?` that does not take part comes back empty, so `!from.empty()` stands in for `matched`. The test should still reject a line whose eps has a leading zero, and it should still compare `rest` exactly.